When a cluster configuration file says `customMaintenanceWindow` with `isEnabled: false`, the create request leaves the maintenance window out entirely. That is the same thing it sends when the file never mentions `isEnabled`. A user who explicitly turns the window off should get a disabled window sent (`{"isEnabled":false}`). A file that never sets `isEnabled` should still send nothing.

Today the file section decodes straight into `common::CustomMaintenanceWindow`, whose `IsEnabled` is a plain bool defaulting to false. Once the file is read, "written as false" and "never written" look identical. `FillCustomMaintenanceWindow` then returns early whenever `!w.IsEnabled`, so an explicit off never reaches the API. The information is lost at decode time, so the file side needs a record of its own with `IsEnabled` as `std::optional<bool>`, plus the start time and day as strings. `RecordOf` and `kWindowFields` move over to that record, and `isEmpty` works unchanged because `!optional` is true only when the key is absent.

I'd rather not make the shared options struct optional, because flag-driven code probably reads `IsEnabled` as a bool. Instead I add a `TurnedOff` flag to `CustomMaintenanceWindow`, set from `IsEnabled == false`. A dedicated `assign` overload converts the file record into the options struct. The payload builder sends an empty `MaintenanceWindow` when `TurnedOff` is set. Tests should pin three cases: off plus a start day sends `{"isEnabled":false}`, a window without `isEnabled` sends nothing, and the replica path behaves the same.